Today the schedule run sends its reports through a client it builds for itself from a copied proxy host and port, not through the HTTP client the test-run window has already configured. The run's reports should go through the window's second client, proxy included. Closing the window mid-run must not free that client while the run still uses it.

Today ExecReportSettings carries the proxy host and port but no client. When a run first reports, SendReport builds a fresh ServiceClient from them and keeps it in RunReports as a unique_ptr. The window's IdHTTP2 is consulted only so ApplyProxySettings can fill in those two fields, and any other setup on that client does not reach the run. I want the run to report through the window's own client. The run lives on the sequencer thread and can outlast the window, so the client has to be shared. I'll add a shared_ptr webClient to the settings and make IdHTTP2 and RunReports::client shared as well. When webClient is null, the run still builds its own client with the proxy, so callers that hand over nothing behave as before. The timeouts are still set on whichever client is used.

Since a client has one user at a time, the window must not hand out a client that an earlier run still holds, for example while its end report is still being sent. If IdHTTP2.use_count() shows another holder, the window swaps in a fresh client first. The test should hand over a client pointed at a fake proxy and have the window drop its reference right after StartSchedule. It should then check that enforcementTest and endTest arrive at the proxy and not at the service, and that the run releases the client once it ends.